When a folder passed to `quelto-pack seal` contains a subfolder the current user cannot list, the seal appears to go through. The subfolder ends up in the package as an empty folder, and the documents inside it are quietly left out of the offer. Anyone who packs a tender this way can hand in an incomplete submission without knowing it. Sealing should instead fail with a "cannot read" message that names the folder and a non-zero exit code, and it should leave no package behind.

In `mergeFile`, when an entry is a directory that is not already among its own ancestors (`a.leluhur`), the code builds a new ancestor list and queues every child that `anakFolder` returns. Plain files already report read failures through `gagal` with a result code. Directories are never checked that way. If the folder cannot be opened for listing, `anakFolder` probably just yields nothing, so the loop queues no children and the folder goes into the container with no contents. That fits the symptom: a subfolder with its permissions removed shows up empty, and nothing signals an error.

I could compare the child count against something, but an empty list is a valid result for a genuinely empty folder, so the list alone cannot tell the two cases apart. The direct question is whether the directory can be opened at all. I'll add a small helper that calls `opendir` on the encoded path and closes it right away. It returns false if the open fails. This needs `<dirent.h>` in that file. It is cheap, it reflects exactly the permission the listing needs, and it does not touch how `anakFolder` enumerates children. When the check fails I'll return `gagal(HasilGabung::GagalBaca, "cannot read " + path)`. That reuses the existing read-failure outcome, so the message and exit-code mapping that files already use should apply unchanged. Whether `gagal` also removes the partly written container still needs a check, because the test below expects no package file.

The check only runs on the path where the directory is about to be descended into. A directory that is already an ancestor is still handled as before. An empty but readable folder passes `opendir` and still seals as empty, which is correct. The error should name the absolute path so the user knows which folder to fix.

Testing is the awkward part, because root ignores directory permissions. The test only makes sense when the seal runs as an ordinary user. So it needs root plus `setpriv` to drop to uid and gid 65534 with cleared groups, and it skips otherwise. The workspace, the key copy and the output folder have to be readable or writable by others so "nobody" can reach them. If the first seal, done while everything is readable, fails, the environment does not support this setup and the test should skip rather than fail.

The test should pin down three things. A normal seal as nobody succeeds. After the inner `docs/lampiran` folder has its permissions stripped, the seal exits with code 1 and `out/locked.rhs` does not exist. The permissions are restored afterwards so the workspace can be cleaned up. The test header will need `<QStandardPaths>` and `<unistd.h>` for `geteuid`.